When a MIDI controller is paired with an editor knob, its edits arrive on the MIDI thread, which may be the audio thread. Today the editor stores those edits straight into the module's program or the current zone on that thread, and storing allocates. That can cause audio dropouts. Edits made off the user-interface thread should still end up in the program or zone. They should be stored a little later, on the user-interface thread, so the MIDI or audio thread never allocates. Edits made directly on the editor should keep being stored at once.

Right now receiveParameter filters to kParameterValue messages from the editor's sender codes. It looks up the parameter in the settings and finds the program for currentModule_. For a module-scope parameter it forwards the message to program->receive. For a zone-scope one it does a tryGetCurrentZone and calls zone->receive. All of this runs on whatever thread changed the parameter. A knob driven by a MIDI controller therefore stores on the MIDI thread, and storing into a program or zone allocates. The class comment already promises that notifications take no lock of the editor's, and it should also promise that they allocate nothing.

I'll split the storing into a storeEdit(message, parameter, module) used only on the user-interface thread. In receiveParameter I check the scope first and return false if it is neither module nor zone. Off the UI thread I record the parameter and the module in a deferredEdits_ member and call noteDeferredWork so the next tick drains it. storeDeferredEdits takes each entry and rebuilds the message from parameter.currentMessage(Sender::kEditor) before storing it. Keeping only the parameter and module, not the message, means the recording side copies no strings. It also means several quick MIDI moves can collapse into one store of the latest value, provided add() de-duplicates; I need to check that it does. Reusing the existing deferred-work tick is better than adding a separate queue or thread. I also capture the module at arrival time, because currentModule_ may change before the tick.

For the deferred path I return what the direct path would for a module-scope edit (true) and false for zone-scope. That way callers see the same answer either way. add() must not allocate; it probably uses fixed storage. It returns whether there is something new, so I only flag deferred work then. storeDeferredEdits still has to be called from the tick handler, and I need to look at that. The zone path keeps the try-lock, because the tick can race with a selection too.

Tests should cover three things. An off-thread edit leaves the program untouched until the tick, then stores the parameter's current value into the module captured at arrival time. A UI-thread edit stores at once. A parameter with another scope returns false and is never queued.